The same try/catch wrapper around data-file steps is written twice, as private members of ShellModel and TravelModel. Each one tells the player the DataError text and abandons the step. The two copies can drift apart, and any other screen that loads data would need a third. One shared behaviour is wanted.

At present ShellModel::guarded and TravelModel::guarded have identical bodies. Each runs the step, returns true, and on DataError calls dialogs_.inform(e.what()) and returns false. The only thing either one takes from its class is the dialogs_ reference. That makes a member template the wrong shape. I'll move it into this header as a free template, guarded_data_step, that takes the Dialogs& explicitly. It sits beside the data read/write declarations, and I'll add the include for state/ports.h so Dialogs is known here. DataError is presumably already reachable through the existing includes, but that needs a check.

Call sites change from guarded(lambda) to guarded_data_step(dialogs_, lambda). This covers ShellModel's Button1Click, Button2Click and start_ending, plus TravelModel::Actions' load_people and load_stage, which pass m_.dialogs_. The declaration in ShellModel's header also goes away. Behaviour must not change. A test should confirm that a thrown DataError produces exactly one inform with its what() text and a false result. It should also confirm that a normal step returns true with no message, and that other exception types still propagate.